The hostile-file benchmarks cover movies, effects, pictures, graph text, the data grid and publish projects, but not workbook import. A small .xlsx or .ods can unpack to far more than its size: a huge shared-strings table, one enormous string or cell, or millions of cells beyond the requested range. We want benchmarks for crafted workbooks of at most 10 MB that open each one and read a small range the way an import does. Each should report time and the peak memory of that read alone, so that any growth out of proportion to the input shows up.

The benchmark file builds each crafted input, runs it through the engine path it targets, and reports the peak memory of the whole run. That is why the header comment says to run one benchmark at a time to read it per input. The workbook reader is changing so that a sheet is unpacked as it is read, and only up to the range's last row. Of the shared strings, only the ones the range names are kept. Entries are now read through a streaming device that stops at a bound and fails with the entry-too-large message. That work needs a way to show its cost on hostile input, and today nothing measures it.

I'll add five inputs, each aimed at one failure mode. The first is an xlsx whose shared-strings part is a quarter gigabyte of empty entries, with A1 naming the last one, so the reader must walk the whole table to find it. The second is one shared string of that length, and the third one inline sheet cell of that length. The fourth is an ods cell of that length, and the fifth an ods row of thirteen million empty cells beside the range. The zip layer refuses outright any archive that would unpack to more than 100 times its size. Inputs made of repeated markup compress far too well, so each archive also carries a stored entry of pseudo-random bytes that keeps it under that ratio. A simple linear congruential generator with a fixed seed is enough; the bytes only have to resist compression. The test fixtures `test::xlsxWorkbook` and `test::odsWorkbook` already take such padding, so I reuse them. The benchmark's include path then has to reach the excel test fixtures and `excel/workbook_file.h`, and the build probably needs a look so the benchmark links against the excel library.

Whole-run peak memory is not good enough here. Building the input means making quarter-gigabyte QStrings, which would mask whatever the reader itself allocates. So I build the input first and then reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. After the loop I read VmHWM from /proc/self/status and convert it to MiB. Both steps are Linux-only. If a file cannot be opened, the peak simply reads 0 rather than failing the benchmark, which is acceptable for a diagnostic counter. I report the input size in MB beside the peak so the ratio can be seen at a glance.

Each read is expensive, so the benchmarks run with `Iterations(1)` and millisecond units. A macro names them under "Workbook/", following how the other groups are registered. Inside the loop I call `openZippedWorkbook`, and only if a workbook came back do I read a small range near the top of sheet 1. Some inputs are expected to be refused early. An ods keeps all its tables in one part that is counted on opening, so the many-cells case probably fails at open. Some xlsx cases probably end with the entry-too-large error partway through the read. Either way the benchmark measures how quickly and cheaply a refusal comes, and `DoNotOptimize` keeps the result live.

I'll also tidy the includes into sorted order and bring in `Qt::StringLiterals` so the `_s` literals read cleanly.

The benchmarks report cost but assert nothing; the behaviour is pinned in the unit tests. There, a large sheet and a large string table are read only as far as a range near the top. A range far down, or a string index deep in the table, is refused with the entry-too-large message, and a large ods is refused on opening. The benchmark is there to confirm that peak memory stays bounded well below the quarter gigabyte each input would expand to.